The working list journal only knows the old list-file format. It always writes Funclist.dat from the list's raw bytes, and it reads that file back through the list-file check. The program can now open and save a second kind of list, the .QVJ document, which holds curves the old format cannot hold. A working list that contains such curves has no faithful place on disk, so it cannot be recovered after a crash. The journal should keep each list in the format that suits it. It should always give back the newest working list, whichever kind it is.

Today `ListJournal` has a single `path_` named Funclist.dat. `write` replaces that file with `list.bytes()`. `exists` only asks whether the file is there. `read` runs `checkListFile` and hands back the raw bytes. Opening in the main window and in the CLI has moved to `readListFile`, which recognises either format by its content, and `naturalFormat` now says which format a list needs. The journal is the last place still tied to the old file. A list with the new curves would be written in a shape that cannot carry them.

I'll add a second file, Funclist.qvj, next to the first. `write` picks the target from `naturalFormat` and writes `naturalBytes`. Only after the replace succeeds does it delete the other file. If the program crashes in between, the older file is still present, holding a complete list. I could delete first or write both files, but deleting first leaves a moment with no journal at all, and writing both doubles the work and lets the two disagree. Because both files can exist for a short time, I need a new `current()` that chooses between them. When both exist, the one with the later `last_write_time` wins. If either timestamp cannot be read, or the times are equal, I fall back to the document file, since it is the richer format. `exists` then becomes `current().has_value()`. `remove` deletes both files. `read` loads whichever file is current with `readListFile` and returns `naturalBytes` of the list, so callers get bytes in the list's own format.

The fuzz harness used to count records from the .dat file size. It has to count entries from `journal.current()` instead, so `current` must be public in the header. Tests should cover four things. A list with the new curves goes to .qvj and removes a stale .dat. A plain list does the reverse. When both files are present, the newer one is the one read. `remove` leaves nothing behind.